When a parallel run fails or is interrupted, the days it has already handed to threads in the same process keep running to the end. This happens with the threading backend, with dask in the driver's process, and with a day run by the driver itself. Nobody will read their results, yet they hold the workers and the run's manager connections. A day running in the driver's thread also closes connections the driver still needs for the run's record and for the next day. I want these days to stop at their next step and give back nothing. I also want a stop of an enclosing run to end the nested run too.

Today `run_day` starts the worker if needed and calls the carried day function with the three shared connections. It closes those connections in every case. On success it calls `close_connections`, and on any exception it calls `close_connections_quietly` before rethrowing, adding a missing-key note for an unknown date on the way. Nothing connects the day to the state of its run. A day on a thread of this process cannot tell that the run has already stopped, so it runs on. When the thread running the day is the one driving the run, closing the connections takes them from the driver while it still uses them.

I will open a `DayOnThread` scope for the token at the start of the day. That way the library's stop points and the pieces of parallel_for inside the day see the run's stop. When the day throws a stop exception (`vx::is_stopped`) and `stop_requested_here(token)` is true, the day ends quietly: it closes its connections if it owns them and returns None. If the stop came from an enclosing run instead, `stop_requested_here` is false. The exception then goes on through the existing handlers and is rethrown, ending both this run and the day of the outer run. I considered treating every stop as a quiet end, but that would swallow the outer run's stop. Connection closing is guarded by `own_connections = !drives_run(token)`, on both the success path and the error paths.

The rest of the work lies elsewhere. The driver needs a `RunStop` for the run's lifetime, and failure or interrupt must call `request_stop`. Those places still need a look. Tests should pin down four cases. A thread-backend day of a stopped run returns None without finishing its work. A stop of an enclosing run propagates out of the nested day. The driver's thread keeps its connections open after a day. Days in other threads still close theirs.